The playlist dock pane is an empty panel today. It should show the current cell's play list with the file now playing in bold. It needs toolbar buttons to add files, remove the selected ones or all of them, and to pick the play-list mode. Without this, users cannot see or edit what plays next.

Right now CreateDockingWindows builds only the attribute pane as a real class. The playlist and device panes are bare wxPanels. m_wndPlaylist is typed as a plain wxWindow*. I'm writing a real playlist panel. Its add button needs the same multi-select open dialog that OnFileOpen shows, but with the filter text taken from the playlist's own language section. OnFileOpen currently builds that dialog inline, and OnSnapshot repeats the same filter cleanup: strip trailing bars, fall back to "*" when empty. I'll move the cleanup into a DialogFilter helper. The open dialog itself becomes a public ChooseFilesToOpen(section, paths) that returns false on cancel. OnFileOpen then only calls ChooseFilesToOpen with kMain and passes the paths to OpenFiles, and the pane can reuse the dialog without copying it.

I'm keeping the member as a wxWindow* with a note that it holds the playlist pane class. That way the header doesn't need the pane's include. Pane creation moves ahead of the table, so the table holds plain pointers instead of pointer-to-pointer. The pane mirrors the cell on idle, under the cell's lock. Tests should check that an empty or bar-terminated filter still opens with a usable filter. They should also check that cancelling adds nothing, and that the pane's rows and bold current row follow the cell.